Drawing the overview shapes makes hundreds of mask textures of a few megabytes each, one round after another, and frees them. Since blocks of a megabyte or more get their own pages, every round pays again for fresh memory, page by page, and only gives it back at the end. On Linux systems where transparent huge pages go only to memory that asks for them, the heap's large blocks also never get huge pages. I want one round's memory to serve the next, with everything returned to the system afterwards, and glibc's heap to use huge pages where the system allows it.

Today `Large_Memory_Own_Pages_From`, called from main with 1 MB, sets `M_MMAP_THRESHOLD` to the smaller of that and 32 MB and keeps no record of it. That is the right choice for world sections and decoded pictures that should give their memory back when they go. It is the wrong choice for `Take_Overview_Shapes`, though. There every mask's device texture is above the bound, so each one is mapped fresh, faulted in page by page, and unmapped again. The `Large_Memory_Trim_Heap` call at the end of that function can only return what the heap kept, and here it kept almost nothing.

For that loop I want a scoped object, `TLarge_Memory_Reuse`. While it lives, `M_MMAP_THRESHOLD` is raised to 32 MB, the largest bound glibc takes, and `M_TRIM_THRESHOLD` to 1 GB. Freed textures then stay in the heap and are handed to the next round. When it goes, both settings are restored and the heap is trimmed, so the trim at the end of `Take_Overview_Shapes` moves into the destructor. Restoring needs the bound that was set before, so `Large_Memory_Own_Pages_From` has to store it, which is `Own_Pages_Bound`. If no bound was ever set, I fall back to 128 KB, glibc's starting value. That fixes the bound rather than giving back the library's moving one. This is probably acceptable, but it deserves a note. The trim bound goes back to 128 KB. The object can't be nested, because an inner one would restore the defaults under an outer one. The header has to say so, and copying should be deleted. The settings stay under the same `GLIBC_TUNABLES`-free guards (`M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD`, not `GLOBARCH_LARGE_FROM_HEAP`), with only the final trim outside them, so the object changes no setting elsewhere or under the sanitizers' heap.

Huge pages are harder, because glibc reads `glibc.malloc.hugetlb` only from `GLIBC_TUNABLES` at startup. I can't set it later with mallopt. The only way is to add the setting to the environment and execv `/proc/self/exe` with the same argv, first thing in main. To avoid an endless restart, and to respect a user's own choice, I return at once if the tunables already mention `glibc.malloc.hugetlb`. I also restart only when `/sys/kernel/mm/transparent_hugepage/enabled` shows `[madvise]`. With "always" the pages come anyway, and with "never" asking is useless. If the file can't be read or setenv fails, I simply go on. If execv returns, I put the environment back exactly as it was, unsetting the variable if it wasn't there before. Any existing tunables are kept, joined with a colon.

This needs `<cstring>` for strstr, `<cstdio>` for reading the sysfs file and `<string>` for building the value. setenv and execv probably come from a POSIX header already in the file, but that still needs a check. main must call the restart before anything else, since all work done before it would be repeated. The header comments should explain both features and their limits.

A test should check a few things. The restart returns without exec when `GLIBC_TUNABLES` already has the hugetlb entry, and leaves the variable unchanged. A reuse object built and destroyed after `Large_Memory_Own_Pages_From` leaves large allocations behaving as before. Large blocks allocated and freed inside the scope come back from the heap rather than from fresh mappings.